The reusable read buffer for loading many files in a row still pays a small-page fault on first touch of each 4 KB, and that adds up on virtual machines. The buffer should be memory the system can back with large pages, with only the pages actually read into taken. Bytes(), View() and Got() must behave as before and stay valid until the next Open or Load. The bytes should end with a zero for C-string readers. Files that grow or shrink during a read must still give what they held.

Today the class holds a QByteArray FBuffer. ReadUpTo reserves it to aEnd, resizes it and reads into data(). Open resizes it to zero so the capacity carries over to the next file. The allocator gives no large-page alignment, so the kernel backs the buffer with 4 KB pages. Each first touch then costs some microseconds, and tens on a virtual machine. QByteArray cannot be told to use an anonymous mapping, so I am keeping the storage myself. FData points into an mmap that is MAP_NORESERVE, over-allocated by one 2 MB page and aligned up to it, with MADV_HUGEPAGE advised where the macro exists. It is only advice, and without it we still get small pages. A failed map throws std::bad_alloc. On growth I copy the FGot bytes already read and unmap the old region. The destructor unmaps too.

Bytes() still returns a const QByteArray&, so I keep FView built with fromRawData over the first FGot bytes. setGot rebuilds it and writes the terminating zero, so capacity reserves one extra byte. This means Bytes() is a view rather than a copy, and the header comment should say so. ReadUpTo's error path and its early-EOF break both go through setGot. A test should cover a file larger than one large page that is grown or cut while being read. It should check Got, Bytes and View against what the file held, and check for the zero after the last byte.